When the screen has no room beside the main window, the GIF preview goes into a bottom corner. A tall preview then reaches up over the main window's buttons and fields, and the user cannot reach them while it plays. The preview should keep clear of those controls and sit over the video area instead, made shorter if it must, with its view scrolling.

Today placeBeside tries the right of the main window, then the left. Failing both, it drops the window into the bottom corner of the available area on the side with more room. It assumes the controls are at the top, so height alone keeps them clear. A 400×700 preview on a 1000-high area starts at y 299 less its borders and frame, which is well inside the controls region of a main window at the top. I will pass the controls rectangle in screen coordinates from the host through startPreview into placeBeside, defaulting to an empty rect so other callers keep working. Only in the corner case, and only when the corner rect intersects the controls, I shrink the height to the room below them (their bottom plus Gap). Moving the window elsewhere would not help, because there is no room beside the main window.

If that room is under a minimum height, I leave the placement alone rather than make a useless sliver. The view keeps its fixed GIF size and scrolls. In the test I narrow the area to 1024×1000 and move the main window to x 90 so neither side fits. I check that the preview's frame stays inside the area and misses controlsOnScreen(), that its height drops below 700, and that GIFview is still 400×700.